The diary-sheet save benchmark does not save the way the form does. The form's save asks the user whether to continue when like reports are found, but the benchmark's save has no such question. The measured save should go through that same path, so the timing reflects what users actually wait for.

The benchmark builds a save for SaveDailyReport with a header, one visits sheet page and a comment. It then times the whole transaction: header, sheet, checksums and duplicate count. The form also supplies a callback that the duplicate count calls when like reports exist. Without that callback, the benchmark may skip or shorten that branch, so its number can understate a real save. The simplest faithful fix is to set save.confirmDuplicate to a lambda taking the qint64 count and always returning true. The form's user would normally accept, and that lets the save finish, which keeps the report id valid for deletion afterwards.

I am not stubbing out the duplicate count or adding a flag. The point is to time the form's path as it is. The header comment of the benchmark needs updating to mention the callback. A check worth keeping is that the save still succeeds and returns a report id when duplicates exist on the generated database.